The meeting library's location is fixed in one place for the whole process: the first time anyone asks, it is worked out from the application-support folder and then kept forever. Because of that, tests read and write meetings in the user's real library, and there is no way to run the program or a test against a different data folder. I want the library to live under the data folder the program is given, at "Mirvel/Recordings", created for the user alone when missing. Every path to a meeting's folder or media file should follow from that, so tests can point the library at a temporary folder.

Today `Recording::recordingsDirectory()` builds its root once in a function-local static from `Folders::applicationSupport()` plus "/Mirvel/Recordings" and calls `Folders::makePrivatePath` along the way. `Recording::folderPath(id)` and `Recording::mediaPath()` both hang off that static. The store uses it in three places: `readLibrary` looks it up on the worker thread, `write` passes it to `DiskSpace::notEnoughSpaceText` when the disk is full, and `deleteRecording` removes the meeting's folder through it. Because the path is hidden global state, nothing can redirect it. The recording test even checks that 64 threads all get the same root, which only shows how tightly the value is bound to the process.

I could keep the static and add a setter, but that brings in mutable global state and a question of ordering: who sets it, and before which first read? Instead I'll give the root to the store. The store is built from the user's folders, takes the data folder, appends "/Mirvel/Recordings", keeps the result in a const member and creates the folder privately in its constructor. If creating it fails, I leave that to the writes that follow, which already report their own reasons. Since the member is const and set once at construction, it is fine for the folder and media path helpers to be called from any thread. I'll say so in the class comment, which otherwise puts everything on the main thread.

`readLibrary` should not reach back into the store from the worker thread. I'll pass it the root as a parameter and capture a copy of the string in the `runInBackground` lambda, next to `started`. `write` builds the metadata path from the store's own folder path and names the library folder in the no-space message. `deleteRecording` does the same for the folder it removes.

`Recording` then stops knowing where it lives. The bare-name check stays with it, but its method returns only the file name, with "recording.mp4" as the fallback, and the store joins that onto the meeting's folder. The old static accessors and their `Folders` include go away. Any other caller of `Recording::folderPath`, `mediaPath` or `recordingsDirectory`, such as playback or the window code, still needs a look and will probably need a store reference now.

For tests, the store fixture is built from the test folders, `root` comes from the store, and the on-disk helpers become instance methods because they need `store.folderPath`. The recording test should give the store a fresh data folder under the temporary root and check four things. The library folder is that data folder plus "/Mirvel/Recordings". The folder's mode is 0700. A meeting's folder name is the upper-case text of its id. The media path falls back or keeps the stored name, case by case as before.